The repeat timing tool treats any nonzero exit from a run as a failure and exits 1. That makes it impossible to time cases that are expected to fail, since a failing test run ends with status 101. I want a way to tell the tool which exit status counts as success, so that failing cases can be benchmarked too. Status 0 should stay the default.

Right now main spawns each run with posix_spawn, reaps it with waitpid, and returns 1 unless the child exited normally with WEXITSTATUS equal to 0. Because 0 is hard-coded, a benchmark of failing cases aborts on the first run. The smallest fix is to make that expected status configurable and leave everything else alone. I'm using an environment variable, REPEAT_STATUS, rather than a positional argument because every argument after COUNT is already part of the command template, with "{}" substitution applied across all of them. A new flag would have to be told apart from the command's own arguments, and an environment variable avoids that.

I read the variable once, before the loop. If it is unset the expected status is 0, so current behaviour does not change. The value goes through atoi, so a non-numeric value quietly becomes 0, which is acceptable for a small tool. The WIFEXITED check stays, so a run killed by a signal still counts as a failure. The header comment needs to describe the variable and mention the 101 case. A test should check that with REPEAT_STATUS=101 a failing case passes, that a passing case is now rejected, and that without the variable a nonzero exit still returns 1.